The charset converters, HTTP access, cookie, header and form-scanning code use capitalised function names like EucToSjis and Utf8ToString. Nearby Qt-style calls such as TextCodec::fromCp932 are lower camel case. The API should use one convention throughout, and every caller, including this fuzz harness, must keep building.

This fuzz harness reads a choice and feeds the rest of the input to one of several decoders. The EUC-JP branch converts with JapaneseCharsets::EucToSjis and then decodes with TextCodec::fromCp932. The UTF-8 branch calls Utf8Converter::Utf8ToString twice, once with "?" as the replacement and once with an empty QString. The Shift_JIS branch decodes, round-trips valid text through toCp932, and also runs SjisToEuc. The converter definitions are moving to eucToSjis and sjisToEuc, and Utf8ToString is probably moving to utf8ToString as well. Once that happens, this harness no longer compiles.

I could keep the old capitalised names as thin forwarding wrappers so callers need no edits. I'd rather not, because two spellings of the same function would keep the inconsistency alive. So I only change the call sites here and leave the branch logic, the modulo-4 dispatch and both replacement arguments as they are. Behaviour should not change. Success means the fuzz target builds again and the existing converter tests still pass under the new names.